The simulator and test sources are not formatted the same way. Some places break a long boolean condition with the operator at the start of the next line, and others put it at the end. Some wrap function signatures and lambdas, and others leave them whole. Spacing before brace-initialisers also varies. The goal is for these sources to follow a single project-wide formatting style, including this scenario-parsing file, so that diffs stay small and reviews focus on behaviour. No behaviour is meant to change.

In this scenario-parsing file, `unitProfileFromLine` and `applyUnitLine` each chain several `byteValue`, `version` and `line.number32` calls with `||`. When a chain is too long for one line, the break falls before the `||`, so the continuation line starts with the operator. The `applyUnitLine` signature is also wrapped, with `std::string& error` aligned on a second line. The settled style, which the formatter now produces across the simulator and its tests, puts a binary operator at the end of the line it breaks. It also allows a wider column limit, wide enough for the `applyUnitLine` parameter list to fit on one line.

I am changing only layout. Each condition keeps its operands in the same order with the same `!` negations, so short-circuit evaluation and the early `return false` paths behave exactly as before. That includes the branch that clamps `stallAt` into `programming.stallAtStep`. I am not reordering, merging or otherwise simplifying the checks, even though the chains could be written differently. Mixing semantic edits into a reformat would make the formatting hard to review.

Other files have to match. The header that declares `applyUnitLine` gets the same single-line signature. The network unit header and source get short accessors expanded into braced bodies, a constructor initialiser list with the colon at the end of the line, and brace-initialisers without the space before `{`. The USB and network programming tests get the same treatment, including lambdas with the opening brace on its own line. No new tests are needed because the behaviour is unchanged. The evidence should be that the existing scenario, network programming and USB discovery tests still build and pass, and that a check run of the formatter reports no further changes in these files.